When the app runs without JACK on the framework's audio and MIDI devices, every incoming MIDI message lands at the very start of the next audio block. An external MIDI clock therefore gets bunched up and jittery. Incoming MIDI should keep its relative timing so the app can follow an external clock steadily.

Today `handleIncomingMidiMessage` pushes each message into `incoming` without any time. The I/O callback then calls `popAllInto(blockMidi, 0)`, so everything that arrived during a block piles up at sample 0 of the next one. For clock ticks, which come 24 per beat, this quantises their spacing to whole blocks, and the clock follower probably reads tempo wobble from that. I want to stamp each message with `Time::getMillisecondCounterHiRes()` when it is pushed. In the callback I treat the previous block's duration, from `nowMs - blockMs` to `nowMs`, as the window, and place each message at the same fraction of the current block. I choose this because a fixed one-block delay keeps the spacing. Trying to schedule each message exactly would need a latency the device path cannot give.

Edge cases: arrivals before the window are clamped to sample 0, and arrivals after it to `numSamples - 1`. A zero-length window puts everything at 0. The queue needs a parallel array for arrival times, and this must stay allocation-free. The class comment has to describe the new behaviour. A test should push messages with known arrival times and check their sample positions, covering early, inside-window, late and boundary cases.